The device-simulator channel tests cannot say which blocks a device sent. A reader that runs late may take several blocks in one read, so the tests only check that each read ends where some block could end. That lets a device that splits a reply in the wrong places, or sends it all at once, still pass. A thread started late can also give up before it reads at all, and then lose a reply that was due at once. These tests should pin down each block exactly and never miss a reply because of scheduling.

Today the `exchange` helper writes the command and then polls `sp_input_waiting` in a loop while `t.elapsed() < listenMs`. Each non-empty read is stored as one entry in `x.blocks`. Neither the loop nor the device has any say in how the bytes are grouped into reads. Two blocks that arrive before the reader wakes come back as one entry. Because of that, `DumpComesInBlocksOfTheConfiguredSize` only checks that each read ends on a multiple of 64 or at the dump's end, and that there is more than one read. `ReplyScriptsApplyTheNextNTimes` uses an `ends` lambda to check that every read boundary is one of the expected boundaries. Both checks are loose on purpose. A device that merged blocks on its own would pass them, and so would one that sent everything as a single block in the flood case, as long as a slow reader could plausibly explain it.

The merging comes from the device side: it sends the next block on a timer whether or not anyone has read the last one. I don't want to tighten the reader's timing. Any bound I put on the reader fails on a loaded machine. Instead I want the simulated device to hold back a reply's later blocks until the block before has been read. With that in place, every block the device makes shows up as its own read, however late the reader runs. I'll give the simulator's device config a `blocksApart` flag. The simulator's send path still needs a look to make it wait for the read before it starts the next block's gap. Real-device behaviour without the flag stays as it is, so other tests that rely on free-running timing are unaffected.

For the dump test I add `"blocksApart": true` to the `setDevice` JSON next to `dumpBlockBytes` 64 and `dumpGapMs` 25. The expected blocks become the expected text cut into 64-byte pieces, with the last one shorter, and `dump.blocks` must equal that list. For the script cases, each reset loads the config through a small `blocksApart(kConfig)` helper. It parses the JSON, sets the flag on each port's `device` object and writes it back in compact form, so kConfig stays the one source of the ports. That needs `QJsonObject`. Each exchange then compares `x.blocks` directly to `c.expected[i]`. The flood case becomes a real check that the pieces are "12\n1", "2\n12" and "\n", and the `ends` lambda goes away.

The second hole is in the loop condition. If the thread is descheduled between `t.start()` and the first test of the condition, the elapsed time can already pass `listenMs`. The loop then never reads, and a reply that was already waiting is lost. I turn the `while` into a `for` with a `first` flag, so the time bound is skipped on the first pass. The mode and `until` conditions still apply from the start.

Edge cases: when the expected reply is empty, `exchange` runs with its defaults and no `until`. The first-pass rule then means it looks once, and after that only the time bound applies. With `blocksApart`, a reader that stops early could leave the device holding a block. The reset at the top of each case should clear that, but it is worth confirming.

The tests should pin down the exact block list for the dump and for each script exchange, including the short last block. They should also show that a reply due at once is taken even when the listening window has already run out before the first look.